The unknown-tone detector and the five-tone matcher write their "detected" and "match found" log lines themselves, deep inside detection code. Instead, the loop that raises the alert should receive that announcement text along with the record, so announcing a detection happens in one place.

Today `UnknownToneDetector::process` returns an optional `ToneRecord`. Just before returning, it calls LOG_INFO with "Unknown long tone detected: …" or "Unknown A-B tone detected: …". `check_fivetone_sets` likewise logs "Five-tone set match found: …" before handing the record to an alert callback. The detection code therefore decides both what to say and when to say it, and a test cannot check the wording without capturing logs. I will have `process` return a small struct holding the message and the record. The five-tone side changes too: its callback becomes an Announce that takes the message and the record. The caller, probably the detection loop, then logs the message and starts `handle_tone_detection`.

The text must stay exactly the same: the prefix plus `description`. The long tone is still tried before A-B. The five-tone "No match found" log stays where it is. Every caller of `process` and every constructor of `FiveTone` needs updating, and the caller must actually log the message. I have not yet confirmed that it does. A test should assert that the message equals the right prefix plus the record's description. It can tell the long-tone case from the A-B case by whether `longTone > 0`.